The statistics page of the dialog is 400 units wide, while the Compare page next to it is wider because its bottom row has one more button. When the user switches between the two pages the layout jumps, or this page sits in a frame sized for the other one with an empty strip on the right. The statistics page should be exactly as wide as the Compare page. The file name field and the word list should stretch to the new width, and the bottom buttons, the progress bar and the cancel button should stay right-aligned.

The kTemplate table gives every control a fixed position and size in template units, and kTemplateWidth is 400. The file name field starts at x 72 and is 324 wide, so it ends at 396. The word list starts at 4 and is 392 wide. The bottom row runs from selectFileButton at x 4 to editTextButton, which ends at 396. In the same slot, progressBar covers 4 to 344 and cancelButton covers 348 to 396. Everything is laid out for a 400-wide page with a 4-unit margin on each side.

The Compare page needs more width because its row holds one button more than this one. With two page widths, whatever hosts the pages either resizes when the user switches pages or leaves one of them with a gap. I want the simplest fix that keeps things consistent, so I make this template the same width as Compare, 464, and leave a short comment saying why. I still need to check the Compare template and confirm it really is 464. If it isn't, the comment will be wrong.

The extra 64 units have to go somewhere. I give them to the two controls that benefit from room, the file name field, widened to 388, and the word list, widened to 456. Both now end at 460, which keeps the 4-unit right margin. For the button row, I shift every button 64 to the right rather than spacing them out. That keeps the 4-unit gaps between them and leaves the row right-aligned, starting at 68 and ending at 460. The progress bar and cancel button share that row while a count runs. I keep the bar starting at 4 and widen it to 404, then move cancel to 412 so it again ends at 460. The header row (menuButton, the captions, totalWords) stays where it is, because it is anchored on the left.

The edge case is overlap. The progress bar ends at 408 and cancel starts at 412, so there's a 4-unit gap, the same as before. The right edge of every control must stay within the page width. The height stays at 220, and no control moves vertically.

To test this, I'd assert that every control's right edge is at most kTemplateWidth minus the margin, and that this width matches the Compare page's width. Then I'd open the dialog, switch between the two pages, check that the frame doesn't resize, and check that the progress bar and cancel button don't overlap while a count runs.